Today the iterating step loops can only safely call a beam-column member a second time within a step for the IA_BILN cases that solve each plane over the whole step. The series hinge models (HINGE, MR2, TAKEDA, LONG_OWJG) in both type 9 and type 10 members already solve their planes over the whole step in every pass. Even so, they are not treated as repeatable, and the repeat test never exercises them. I want these members reported as repeatable, with a second pass matching a single pass, so the step loops can iterate them.

The repeat test in this file runs a table of cases through a first pass and a second pass. It checks that the second pass gives what one pass gives and that the commit latches it, comparing committed words and lsflag. The table holds 17 cases, all on Model::ia_biln. They cover law A and law B, flat and reduced types, and the whole-step variants marked by the trailing true flag. The series hinge models appear nowhere in the table. Because their members are solved over the whole step on every pass, nothing stops them from being called again. It probably comes down to the repeatable queries for element types 9 and 10 not saying so for them, and to nothing in the test pinning that down.

I'll extend the table rather than write a separate test, since the parameterized test already checks exactly the property I need. I'll add HINGE on type 9 reversing across the opposite limit, MR2 and TAKEDA loading then reversing, LONG_OWJG reversing then loading, and reduced (type 10) LONG_OWJG and MR2. That makes 23 entries. TAKEDA gets smaller strains (0.005 yield, then 0.003 and -0.01) so that both the loading and the reversal stay in the range that model handles sensibly. The others reuse the 0.02 / ±0.04 / 0.01 pattern. All of them pass the whole-step flag as true and leave the post-yield ratio at its default, and I'll reword the header comment to say the series hinges are taken both ways.

Beyond the pass comparisons, the test should assert the repeatable query directly. For any model other than ia_biln, after the step it checks elements::ele09_repeatable(record(1)) for type 9 and elements::ele10_repeatable(record(1)) for type 10. IA_BILN stays out of that check because repeatability there depends on the case (law and whole-step flag), and this change isn't about that.

On the other side, ele09_repeatable and ele10_repeatable have to return true for members whose hinges use these four models. I still need to check how those functions read the model off the record, and whether a reduced member's record is laid out the same way. The existing assertion that the step crosses yield also constrains the new cases: each must actually move the committed state, or the test will fail for the wrong reason. That assertion is what stops the hinge cases from passing while staying elastic.